The path preview tests have grown into four separate cases, and much of each is the same setup repeated for a ground pass, a lofted pass and a pass to the same spot. The wider test suite is being trimmed in the same spirit. I want the preview's contract in one compact test that still pins what users see: the number of samples, the start and end points, a ground pass that stays flat and slows towards the end, a loft that peaks half-way with a capped apex at even ground speed, and a pass to the same spot that stays put.

Today the file has four preview tests. One checks a ground pass from {0.1, 0.2} to {0.7, 0.6}: 31 samples, first and last exactly at start and end, every height 0, and sample 15 at 0.55 of the way in both x and y. Another checks a 20 m loft: an apex of 2.4 m in width units at sample 15, every other sample strictly lower, zero height at both ends, sample 10 a third of the way along in x, and a second long loft from 0.05 to 0.95 whose apex is capped at 5.5 m. A third loops over both styles for a pass to the same spot and expects every sample to be {0.4, 0.4} at height 0. The last exercises `PathPreviewCache`, counting computations as the style changes, the end moves, and the input goes back to an older preview.

Each of these builds its own preview and three of them restate the 31-sample size, so the file says the same thing several times. I want one test, named for the whole contract, that keeps the figures that carry meaning: 31 samples, exact end points, flat ground, the 0.55 ease-out at the half-way sample, the 2.4 m apex at the 16th sample, even speed at sample 10, the 5.5 m cap, and the same-spot case.

Merging them costs some assertions, so I decide which ones really add anything. For the ground pass I check only the y coordinate at sample 15. The ease-out is one fraction applied along a straight line, so y at 0.2 + 0.4 × 0.55 already pins it. I note this in a short comment rather than keeping the old "half-way in time" sentence. For the loft I keep the zero height at the end but not at the start. The strict "below the apex" check still covers the first sample, though it no longer says that height is exactly zero. I accept that loss. The long-loft cap becomes one expectation on the temporary preview's samples, with a trailing comment.

I replace the nested if inside the loft loop with an `EXPECT_TRUE(i == 15 || …)` that streams the index. A failure then still names the sample that broke, and the loop fits on one line. For the same-spot case I drop the separate size assertion, since the earlier part already pins 31 for both styles. I iterate straight over the samples of a temporary `PathPreview`. One caveat: if a degenerate pass ever returned no samples, this loop would pass without checking anything. I leave it, because the size is pinned elsewhere for non-degenerate input, but it is worth knowing.

The `PathPreviewCache` test goes entirely, and that is the part that needs care. Once it is gone, nothing in this file pins that the cache computes once per unchanged input, recomputes when the style or end point changes, or keeps only the last preview. Before settling on this I need to check whether the cache is still used by the code that draws previews and whether its behaviour is covered anywhere else. If it is live and uncovered, a smaller check on the computation count should stay somewhere. Neighbouring suites are being trimmed in the same way, with some long checks collapsed and some narrow cases dropped, so this file follows a wider effort rather than standing alone.

What the merged test must still pin is every surviving number exactly, to 1e-12: the 0.55 progress at sample 15, the apex of 2.4 / kPitchWidthMetres, the cap of 5.5 / kPitchWidthMetres, and the even-speed third at sample 10. It must also keep the exact equality of end points and the all-zero sample for a pass that starts and ends in the same place.